The export command only accepts a definition file or a DXF file as input. Anything else is treated as a definition, so a mesh from another tool (OBJ, STL, PLY, glTF, 3DS, FBX, Collada and so on) cannot be converted or re-exported. I want export to read any model file the loader understands, with the help text listing those formats. The stats command should stay consistent with export in the inputs it accepts and how it describes them. That lets the tool convert between mesh formats and round-trip its own exports.

Right now `DescribeInput` returns early only when the input name ends in ".dxf". Any other input goes through `LoadLines` and is gathered into `info.Definition` as definition text. The subcommand help says "Definition file (.vd) or DXF file (.dxf)", and the stats command does the same kind of check with `EndsWithAnyCase(file, ".dxf")`. `LoadModel` is being widened to read any mesh through Assimp as well as DXF. So an extension test for ".dxf" in each command is no longer right. An OBJ input would be read as definition lines, and stats would report iterations from a definition that doesn't exist.

I'll include the model reader header and ask `IsModelFile(options.Input)` instead. That keeps the one decision about what counts as a model file in the same place the loader makes it, so the two can't drift apart. A .vd file still falls through to the definition path. For the help text I'll use the shared `ModelInputHelp` string from the CLI header, so export and stats advertise the same list. The command description also changes from "DXF" to "model file".

The mesh export code is being rewritten around its own writers. I need to check how the function is now called. Here I'll call `ExportMesh`, since `ExportMeshReleasing` probably won't exist any more, and keep reporting its warnings to standard error. A test should pin down that exporting an exported OBJ works and leaves `info.Definition` empty. It should also check that a .vd input still carries its definition text, and that the extension check ignores case if `IsModelFile` does.